The ID3v2 tag class can read a tag from a stream or a file, but it cannot write one back or take one away. Users who edit tags in memory have no way to store their changes or to strip a tag from an MP3. They need to be able to write the tag at the start of a file or stream, and to remove an existing tag, while keeping the audio data that follows intact.

Today the class offers ReadFromStream and ReadFromFile, along with accessors for size, version, padding and flags. Nothing serialises fFrames back out. I want WriteToStream and WriteToFile, which put the tag at byte 0. When the new tag fits inside the old tag's space with room to spare, I overwrite in place and let the leftover become padding. Otherwise I have to shift the rest of the stream behind a larger tag, and I do that through a temporary file rather than trying to move the bytes inside the stream itself. ID3v2 cannot really hold a tag with no frames, so an empty tag first gets a title holding a single blank. RemoveFromStream and RemoveFromFile strip a supported tag from the front and leave the in-memory object untouched, so callers can still write it elsewhere.

The encoding logic gets large, so I am putting it in a separate TID3v2TagWriter class. I forward-declare it and make it a friend so it can reach the private frame list and flags. I also add DataSize, which reports header plus frames as the last write stored them, so callers and tests can see how much space is padding. Tests should cover several cases: rewriting a tag that shrinks or stays the same size, which must reuse the space; growing a tag past its old size, which must leave the trailing audio byte-identical; writing an empty tag, which must produce the blank title; removing a tag and re-reading, which must find no tag; and the flags, unsynchronisation in particular, surviving a round trip.